Subfiles can only be found in folders on disk today, so a library has to be unpacked before use. LDraw.org ships its library as a zip archive, and users should be able to point the tool straight at that zip as a library root, with parts found inside it in the same places and order as in an unpacked library. If a part is found in the archive but its entry cannot be read, the lookup should fail with the reason instead of quietly using a later location, so that a damaged library does not go unnoticed.

Right now SearchPath holds a flat list of string prefixes. Open checks the embedded files first, then the byName_ cache. After that it walks prefixes_, asks the resolver for prefix plus key, and reuses byPath_ when the resolved path was seen before. Otherwise it reads the file from disk, caching it under that path. A prefix is only ever a folder, so an archive has no place in this list. ToText just joins the prefixes with ", ".

The way to fit archives in without touching callers much is to replace each prefix with a Location. A Location keeps the printed text, which on disk is still the folder prefix. It also holds an optional ZipArchive pointer, the folder inside the archive as an entry key, and the archive's path. Open loops over locations and hands each one to a new Read. That keeps the disk path almost exactly as it is today, while the archive path gets its own branch. AddLibrary decides between the two. If the root resolves to a file through resolver_.FindFile, it opens it as a ZipArchive. It asks the archive for its LibraryRoot and adds the six kLibraryFolders as locations inside it, and SearchPath owns the archive in archives_. Otherwise it treats the root as a folder, appending a separator when one is missing. An empty root stands for the current folder, so no separator is added then. AddInputFolder takes over building the input-folder prefixes: the folder up to its last separator, or ".\" for a bare name, followed by "p\" and "s\". Callers that build these lists by hand probably need to switch to these methods, and that still needs a look.

Archive entries need an identity for byPath_ that can't clash with disk paths or with entries from a second archive. Joining the archive path, "|", and the entry name works for that. I also strip a UTF-8 byte order mark from entry text so an entry reads the same as a file from disk would. I'm assuming ReadFileText already drops the mark, and that needs checking. The common Keep helper does the caching for both branches and returns null when there is no text. Because of that, a disk file that fails to read still falls through to the next location, as it does now.

The behaviour change that matters is for an archive entry that Find locates but Read fails on. The error goes into error_ and Open returns null at once. It does not try later locations and it does not cache the name in byName_. Without that, an Unofficial copy or a folder further down the list would quietly stand in for a corrupt official part. Error() exposes the reason so the caller can report it. Since error_ is never cleared, later Opens will probably also stop at their first miss. That fits a "stop on damage" policy, but callers should check Error() after a null result.

ZipArchive is only forward-declared in the header and owned through unique_ptr, so the constructor and destructor have to move into the .cc. Copying is deleted because Locations hold raw pointers into archives_.

Tests should cover several cases. A zip library finds parts in kLibraryFolders order, and an entry with a BOM loses it. The same name under two archives gets distinct Subfile paths. A bad entry sets Error() and blocks fallback to a later folder. An unreadable archive makes AddLibrary return false with a message. AddInputFolder gives ".\" for a bare name, and ToText lists archive locations by their printed text.